When a glow takes a pre-built spare window, the spare's already-loaded page is thrown away and the glow's address is loaded from scratch. The spare should draw the new glow in place, without a fresh load. That way taking a spare is actually faster than opening a new window.

Right now take_spare pops the first spare whatever its state, relabels it and calls webkit_web_view_load_uri with the full glow address. That throws away the document the spare loaded, so a spare saves little over a new window. It is also pointless for a spare whose page has not finished loading. So I track a loaded flag on Window, set in on_load_changed at WEBKIT_LOAD_FINISHED. take_spare then picks the first loaded spare and otherwise returns nothing. Next I ask the page, through webkit_web_view_call_async_javascript_function with the path as an argument, to take the new address in place. If the page cannot do that, or is still loading, I fall back to a full load. Because this is async, take_spare gains a `ready` callback that runs once the page shows the new address. Callers need updating for that. The view is ref'd while the call is pending.

The existing ASpareWindowBecomesTheGlow test already checks that location shows the glow URL. I add a check that the navigation entry's name still has pathname plus search "/overlay/". That proves the document was not reloaded. Then the glow classes still have to appear.